Several statements in this file run well past the project's line-length limit: the fallback expression in `named`, the save call in `run_edit`, and the signature, the refusal message, the loop that collects last sequences, and the terminal prompt in `confirm_reset`. They are hard to read in side-by-side review and fail a formatting check. The file should fit the same column limit as the rest of the code, with no change in behaviour. The reset-sequence refusal text, the confirmation prompt and the accepted answers must stay exactly as they are.

Nothing in this file is wrong at run time. `named` falls back to "a removed component" when the id is gone. `run_edit` saves unless `settings.dry_run` is set. `confirm_reset` returns true on `--yes` or a dry run, refuses off a terminal, and otherwise asks on stderr and reads one line from stdin. The trouble is only that these statements were written as single long lines. The longest wrapped line that results still falls just under 100 columns, so the limit is probably 100, but I'll confirm it against the formatter configuration instead of assuming.

I'll wrap the way the formatter would: break a ternary before its colon, break at argument boundaries, and put a braceless `if` body on its own indented line. I could shorten the refusal message or split the string literal, but that changes or scatters text that users see and that people grep for. I'll move the whole literal onto its own line inside `std::unexpected` instead. Renaming things or pulling out helpers would also shorten lines, but that is more churn than a formatting pass needs.

There are a few things to watch. The two `if` statements whose bodies move to the next line must still have a single statement as their body, with no stray semicolon or dangling statement. The `fprintf` arguments get regrouped across lines but must keep their order, so the three `%s` still line up with the name, the last sequences and the target. The declarations of `confirm_reset` and `named` in the header, and the long lines in the sibling edit and engine sources, need the same wrapping so the check passes everywhere. No new test is needed. The existing tests for reset-sequence (the refusal without `--yes`, the prompt wording, dry run) should pass unchanged, and a formatter check run in dry mode should report no lines over the limit.